Tests that check that a loader refuses damaged files without allocating the sizes those files claim currently rely on a separate largest-allocation helper with its own reset and get calls. That duplicates what the test allocation counter already hooks. The allocation counter should also report the largest single allocation made since it was opened, so these tests use one tool.

The allocation counter replaces operator new (the plain and nothrow forms, unless AddressSanitizer is on) and bumps a relaxed atomic count. An AllocationCounter records the count when it is constructed, and count() returns the difference. The fxp import test and the modules refusal test use a different helper, largest_allocation, which needs a manual reset() before the call and a get() afterwards. I want the counter's operator new hook to do both jobs, so I am adding a shared record(size) function. It increments the count and raises a global maximum using a compare_exchange_weak loop, so that concurrent allocations never lower the maximum.

A per-counter maximum would need a registry of the counters that are open, so I am keeping a single global and resetting it to zero in the constructor. That means largest() reflects the newest counter, and the header comment says so. Nested counters share the value, which these tests do not need. A counter opened inside the loop resets the maximum on every iteration. The header gets the method and an updated comment. Both tests switch their include to the counter's header and construct a counter in place of reset(). The key test is that each damaged file leaves largest() under the threshold that test uses. It is probably worth checking whether the old helper has any remaining users before removing it.